When the batch is run in-process, the calling program has no way to follow a row's run while it is under way. A row's engine progress reports go nowhere, so the caller only learns about a row when its finished JSON line is printed. This matters to programs that embed the batch. It also matters to tests: the Ctrl-C test has to start a child process, sleep an arbitrary 100 ms and hope row 2 has begun. The batch options should accept a callback that is told of every progress report of each row, with the row's number, on the row's thread.

Today each row builds a RowHooks from the shared MemoryBudget. That class answers StopRequested from InterruptRequested and reserves memory against the budget. It does not override Progress, so whatever the engine reports during ExecuteRun is dropped. RunBatch passes RunRow only the manifest row, the output directory, the format, the engine thread count, the budget and the two result flags. Nothing about the caller's interest in progress reaches the row.

I'll give BatchOptions a std::function callback taking the row number and a RunProgress. RunBatch hands options.onProgress to RunRow, and RunRow gives it to RowHooks together with row.row. RowHooks::Progress then forwards to it, but only if it is set, because most callers leave it empty. The hooks keep a const reference to the callback instead of a copy. That works because the options outlive every row's run inside RunBatch, and it avoids copying a std::function per row. I considered a per-row callback object, or letting callers subclass the hooks. Either would expose internals, and a single function taking the row number is simpler for callers. The callback runs on the row's worker thread. With several jobs it can be called concurrently, which the option's comment must say so callers synchronise their own state.

The test can then drive the batch in-process with jobs set to 1. The callback records which rows reported. On row 2's first report it raises a real SIGINT through the handler, so the signal arrives once row 2 is certainly under way, with no sleep. The test should check several things: the exit status is 130, rows 1 and 2 reported, row 2's iteration count when signalled is above zero, row 2 is marked stopped while row 1 is not, and row 3 never starts. Row 2's final iteration count should end at a cycle boundary, either the cycle running when the signal came or the next one.